The tests that watch a conversion batch while it runs depend on timing. They convert minutes of audio so the batch lasts long enough to be seen mid-way, poll progress against hand-picked timeouts, and in one case sleep inside a listener. This makes them slow, and on a busy machine they can catch the batch too late or not at all. What I want is for these tests to stop the worker at a known point, so "the batch is running" is certain and not a race. Inputs can then be short, and scattered per-call timeouts should give way to one shared limit.

The end-to-end test for refused drops and the close prompt makes its first input 300 seconds of stereo at 48 kHz. It clicks Convert and waits up to 20 seconds for `getProgress()` to pass 0.05. Then it checks the faded buttons, sends alt+F4, waits for the prompt, and waits up to 60 seconds for the batch to finish by itself. The close-during-batch fixture works the same way with 300-second inputs and a 60-second wait. The shutdown test writes 180 seconds of audio. The converter-threads test sleeps a millisecond per progress callback so the abort message has time to arrive. Every one of these leans on the audio being long compared with how fast the machine converts it. That is slow when things go well and racy when they do not.

The real need is a way to hold the worker at a chosen point. I will add a small listener, `WorkerGate`, to attach to the `FileConverter`. When progress reaches a threshold it blocks the worker thread inside its callback. It records that it got there, which `hasReached()` reports, and stays blocked until `release()` is called or an optional predicate becomes true. The converter-threads test uses that predicate, `converter.shouldAbort`, so the worker is freed only once the abort has actually reached the converter. The shutdown test builds the gate from its `reached` value and expects the shutdown to let the worker go. I prefer this to raising timeouts or lengthening the audio further, because those only move the race somewhere else. With a gate, the check "the batch is running" becomes something the test knows for certain.

There are some ordering details. In the close fixture the gate must outlive the worker it is blocking, so it is declared before `running` and is destroyed after it. In the end-to-end test I release the gate only after the close prompt has been answered, then wait for the batch to end, and only then remove the listener. I still wait for `running.get().getProgress() > 0.05` after `hasReached()`. The gate fires on the worker at 0.3, but what the window shows probably arrives through the message thread, and the faded-button and red-bar checks need the window to have caught up.

With the worker held, the inputs can shrink to 20 seconds, which is still many blocks long so there is room to stop part-way. The close test's length check becomes stricter. Before, it only required that fewer than four files finished. Now it requires that none finished, because the worker is stopped inside the first file. The sleep in the threads test goes away, since the gate does its job.

The timeouts passed to `MessageLoop::runUntil` were picked per call: 3000, 5000, 10000, 20000, 30000, 60000. With the long waits gone I want one bound for all of them, so each call drops its own number and relies on the helper's default. I still need to check that `runUntil` has a sensible default, or give it one. The drop-window tests get the same cleanup.

The tests should pin down several things. The gate is reached before any "during the batch" assertion is made. `isConverting` is true at that moment. Closing or quitting stops the worker with no complete output written. The abort message stops a worker that is provably still inside the conversion. After release, the end-to-end batch still writes every output and then accepts the late drop.